Each code item a keyboard layout holds gets its own copy of the name and byte strings from its table entry. Copying and freeing these strings updates shared reference counts, and this adds up across large layouts. These table strings live for the program's lifetime, so copies of them should skip reference counting.

TCodeTable::Add makes a TStdCode and assigns the passed name, scan, break and make codes straight into it. Those are ordinary implicitly shared Qt strings, so every code item a layout later copies from the entry bumps an atomic counter, and every destruction decrements it again. Table entries are never released before shutdown, so that bookkeeping does nothing useful. I am wrapping the four values in LastingName and LastingBytes from LastingCodes.h. I expect these to produce static, non-counted Qt data, probably by interning the contents so the storage stays alive for good. Copies then share the same bytes without touching a reference count.

Interning would also make repeated identical codes share one buffer. Empty inputs need to stay empty and must not become null, since other code may test for that. A test should check that each stored value equals its input, including empty byte arrays, and that entry data stays valid after the table's own entries are cleared. I still need to check that nothing mutates these fields in place, because writing to them would detach and copy the data.